Code that walks intrusive list links directly depends on where the link fields sit inside the list and item types. Nothing checks that layout today, so moving a field or adding a base class could quietly break that code. Add a test that fixes the order of the link fields for the plain, polymorphic and hash list types, so any such change fails at once.

Each list flavour has its own layout. The plain item keeps m_pNext then m_pPrev, and the plain list keeps m_pFirst then m_pLast. The polymorphic item stores m_pPrev before m_pNext, and the polymorphic list stores m_pLast before m_pFirst, both after the table pointer. A hash item puts its CBaseListItem base after the table pointer, with m_pTable and then m_nBucket behind it. Walkers that reach these fields by position, probably including the generic link steps that lists now reuse, only work while the order holds. Nothing in the tests states it.

offsetof is not reliable on classes with virtual functions or bases, so I measure on real objects: I take the byte distance from the object's start to the member's address. The unit is sizeof(void*), not a fixed 8, so the checks read the same on 32- and 64-bit builds. For the polymorphic and hash cases I cast to the base type first (CVirtBaseListItem, CBaseHashItem), so offsets are taken from the base rather than the derived helper. The test assumes the table pointer comes first, which holds on the usual ABIs. It pins the offsets up to m_nBucket, so that reordering, padding or an added member before them is caught.